The busy state only covers the sequence playing. During the lead-in before the first sequence, and while a right or wrong mark is on show after a click, the view is not told the player must wait, so clicks look accepted when they should not. Busy should cover every waiting moment and clear when the game ends or stops.

Right now Game::Start enters Phase::LeadIn and starts the step timer without calling Busy. Click shows the mark without calling it either. Stop clears busy only when m_phase is Playing. So the view's idea of "waiting" covers only the playing sequence, which matches the old View comment. I plan to set Busy(true) when the lead-in starts and in Click just before ShowMark. That puts busy around the mark and the step timer that follows it. Once busy can be on in phases other than Playing, Stop has to clear it in every active phase, so I test for "not Idle and not Over" and don't list each phase. Idle and Over are skipped because busy should already be off there.

This makes one exit path matter: when OnStepTimer finds m_best at or above targetLength, it moves to Over and returns. Busy was set by the click, so it must be cleared there. The other exits from the mark phase probably either replay a sequence, which stays busy, or hand control back to the player. Whether each of those clears busy still needs checking. I also update the View comment. Tests should check three things: stopping during the lead-in clears busy, a click reports busy before the mark appears, and reaching the target length leaves busy false in Over.